In the editor view tests, the fixture points the skin lookup at the test bundle's module by hand in SetUp and clears that override again in TearDown. This is easy to get wrong. If SetUp fails partway, or the order changes, the override can leak into other tests or end while the editor is still alive. The override should be tied to the fixture's lifetime, the same way the other editor tests now do it.

At present SetUp builds the path to Contents/x86_64-linux/Orvi.so under ORVI_TEST_BUNDLE_DIR and calls orv::platform::setModuleFileOverride. It then creates the OrviEditor. TearDown resets the editor and then clears the override with an empty file. This is manual bookkeeping, and the order matters: the editor has to go before the override does. Other editor tests are moving to ScopedModuleFile from support/ScopedEnvironment.h. So I'd rather use that here too than keep a hand-written pair of calls. That also lets me drop the platform/Platform.h include.

I make the ScopedModuleFile a const member and declare it after processor and before editor. Members are destroyed in reverse order, so the editor is destroyed before the override ends. That replaces TearDown entirely. A short comment should record that ordering, because moving the member below editor would quietly bring back the lifetime bug. The override now begins when the fixture is built rather than in SetUp. That is fine, because the GUI.orv existence check doesn't depend on it. The existing tests already check what matters: isSkinLoaded, and the custom widgets with ids 1 and 2 being found. No new test is needed, but it would be worth checking later that skinUserCount drops back to zero between tests.